Calls into the compiled functions cost more than they should, and the overhead is on every call. A global name is looked up in the module dict and then in the builtins on each use, even when neither dict has changed. Entering the interpreter's recursion guard is more expensive than it needs to be, especially on 3.8. The thread-local stack-floor check is also paid on each call. Calls should get cheaper while returning exactly the same results, raising the same errors and keeping the same recursion protection.

Right now lookup_global does a PyDict_GetItemWithError on the globals and falls back to the builtins every time it is called. enter_call reads two thread_local values, compares the address of a local against the stack floor, and then calls Py_EnterRecursiveCall. leave_call calls Py_LeaveRecursiveCall. On 3.8 that means fetching the thread state once on entry and again on exit. I want enter_call to return the PyThreadState* so the caller can pass it back to leave_call(ts). The signature changes from int to PyThreadState*, with nullptr meaning RecursionError is set. function_vectorcall and every other caller have to switch to the token. The per-version enter and leave logic goes into compat::enter_recursion and leave_recursion. I am marking the thread_locals initial-exec so the check reads them without a call into the dynamic linker.

For globals, I am adding one cache entry per name N, stored in g_global_cache. Each entry keeps the globals pointer, the version tags of both dicts and the borrowed value. lookup_global clears the entry first, so an error or a missing name leaves it invalid. It fills the entry only after a successful find. Looking up a str key runs no Python code, so the tags I read afterwards still describe the dicts that held the value. The value is borrowed, and an unchanged tag shows the dict still holds it. cached_global checks the tags only when compat::HAVE_DICT_VERSION is true; otherwise it always calls lookup_global. One possible gap: the cache key is the dict pointer, and a freed dict reused at the same address probably gets a fresh version tag, but I should confirm that.

Tests should check that a global reassigned in the module, or shadowed or removed in builtins, is seen on the next call. They should also check that NameError behaves the same, and that deep recursion still raises RecursionError on both 3.8 and later versions.